The watch notices process and display changes but not changes to the machine itself: a camera added or removed, or the session turning remote or local. Each scan should also report when the machine's cameras or session kind differ from what the watch saw before.

Today `run_scan` checks only the processes and the displays. `ScanResult` carries the suspicious processes and the monitor changes, and nothing about cameras or the session. I will give the result an optional new machine record, filled only when the record differs from the last one this watch saw. It holds a single record, not a list, because a scan sees at most one current machine state. The first successful read is the baseline and gives no change. A read that returns nothing, because the cameras cannot be listed right now, leaves the last record in place so the next readable scan compares against it. Cameras in a new order are not a change; only a camera added or gone, or a different session kind, counts. The comparison also has to run on the early return taken when the process snapshot is refused, as the display comparison already does.

Listing cameras probably costs more than a process snapshot, so I read the record at the first scan of a watch and then only every `MACHINE_READ_EVERY`-th scan. The countdown probably lives in `WatchState`, next to `last_machine`, and the header comment has to state this schedule. `Machine` needs a `read_machine` hook so fakes can drive it. `start_monitoring` should clear the baseline. Tests should pin down three things: the baseline scan emits nothing, a change shows up exactly once after the read interval, and a reordered camera list produces no change.